Several source files each define their own private helper that turns a boolean into "true" or "false" for log lines, under different names (bool_text, flag, bool_word). Log and record code should get that text from one shared place, so the wording stays the same everywhere and the copies stop multiplying.

In this file an anonymous-namespace bool_text gives "true" or "false". Its one use is the link_guard field in the line that set_voice_key_guard writes. The app shell, the connect-stage logging, feature-module settings, GATT session cleanup and audio endpoints each keep their own copy, the app shell's also named bool_text and the rest under another name. The base logging header is the natural home: it already holds the shared diagnostic helpers like format_diagnostic_timestamp. An inline function in namespace quelto::base there lets every caller drop its local copy without touching the link-layer headers.

So here I include base/log.h, delete the local bool_text, and call base::bool_text. The output text must not change, because whatever parses these lines expects exactly "true" and "false". A test should pin base::bool_text(true) == "true" and base::bool_text(false) == "false". Ideally it also checks that one guard log line still reads link_guard=true or link_guard=false.